When a Lua state's allocator is closed, its first piece of memory should serve the next state that opens, instead of being dropped. Only one state may take it at a time, so a state opened meanwhile must get memory of its own. Both halves need a test.

The StateAllocator tests so far cover blocks staying apart inside one allocator. They do not say what happens to a state's first piece once its allocator closes. States probably come and go often, and reusing that first piece saves a fresh allocation each time. The risk is handing the same piece to two live states at once, which would corrupt both. The fix under test needs care on the hand-off, with one owner at a time, and on what a second state gets while the piece is held.

I am adding one test in this file that walks the sequence. A first allocator gets a 16-byte piece, remembers its address and is destroyed. A second allocator's first 16-byte request must return that same address. A third allocator, opened while the second is still alive, must get a non-null piece that differs from the reused one. The test calls through the existing call helper with a null pointer and old size 0, the same as the other tests. I am not checking what happens when the second allocator closes in turn.